When a modpack is installed or imported, the mod index knows nothing about the mods it brought in, so they show up without their project or name. Packs installed from the Modrinth or CurseForge catalogue should have their mods identified through Modrinth, and so should a Modrinth pack imported from a file. A CurseForge pack imported from a file is not looked up. A lookup that fails must never fail the install. The import of a CurseForge file should also keep its list of files to fetch by hand, the same as a catalogue install does.

Today the install and import paths end after files are downloaded and overrides are copied. Nothing asks Modrinth which projects the jars belong to, so the mods index is empty right after an install. I plan to add one step, a noexcept helper that takes the run and the instance id and sends the jars' hashes to Modrinth's version_files and projects endpoints, then stores what comes back. It swallows failures, because an identification error should not throw away a pack that is already installed.

In the import test I extend the CurseForge fixture with a second mod (project 2, file 13, c.jar) that is fetched normally. That gives the curse pack a real mod in mods/ next to the locked resource pack. I count requests to version_files. The Modrinth pack is imported twice, so the count should be 2 after those imports, and it should still be 2 after the CurseForge file import. That pins down that only Modrinth-format files trigger the lookup on import. The header comment for import_pack_file says exactly this, though I still need to check that the import code branches on format and does not reach the lookup for the CurseForge path. I also assert that c.jar landed in mods and that the instance's missing-files JSON matches the manual list returned, so import and catalogue install keep the same list.

Other tests need updating too. The Modrinth install test gets version_files and projects routes and checks the index entry for m0.jar. The CurseForge install test expects one lookup and the missing file written. The refusal test checks that a pack with nothing manual leaves no missing list behind.